Saving a file currently opens it for reading before the backup is made, even when the backup would only be a second name for the old file's own inode. So a save whose backup could be made by linking can still fail, or take the wrong route, when the old file cannot be opened for reading. The backup should use the linking route whenever the entry at the path is a plain, singly-named file that is not reached through a link and the folder allows it. Opening and copying should happen only when linking is not possible.

Right now `sichern` does all its opening up front. When no descriptor is passed in (`quelle < 0`), it opens `ort.voll` with `O_NOFOLLOW | O_NONBLOCK`, reports a foreign entry or a system error if that fails, and then `fstat`s the descriptor into `alt`. Only after that does it consider the cheap route: if it opened the file itself and `alt` shows a regular file with `st_nlink == 1`, and `darfErsetzen` allows both the new link and the replacement of any previous backup, it links the old inode under a random name and moves that into place. So the link route depends on a successful read-open that the link itself never uses. A file the saver can write but not read fails here, even though a second name for it would be enough.

I am going to decide the link route first, from an `lstat` of the path, and only when `quelle < 0`. I add `!ort.verknuepfung` to that condition. The older check held because `O_NOFOLLOW` had succeeded, and the new one should still only apply to a plain entry. This matches the test `hueterRechte` already uses when it reads rights from the old file: not a link, regular, exactly one name. I leave the rest of the condition as it is: the `darfErsetzen` checks on the folder and on `vorige`, and the refusal when the previous backup is a folder.

Only when that route is not taken or fails do I open the file, with the same flags and the same `fremderEintrag` and `systemFehler` handling as before. Then I `fstat` into `alt` again before `schreiben`. The length passed along must come from the descriptor actually read, not from the earlier `lstat`, since the entry may have changed in between or `quelle` may have come from the caller. When a caller passes `quelle`, nothing changes: no link attempt, straight to the copy. The `lstat` and the `link` act on a path and not a descriptor. I need to check that the code after a successful `link` still confirms it linked the inode it inspected.

Tests should cover three cases. First, a save of a file the saver may write but not read: it should get a fresh backup by linking, with no open error. Second, a file with a second name, and a save through a link: both should still go the copying way. Third, a non-regular entry at the path: it should still produce the foreign-entry message. The existing test for outsiders' entries at the backup's name should keep passing unchanged.